The thumbnail disk cache trusts whatever sits in its folder under an entry's name. If another program leaves a symbolic link there, the cache follows it and reads a file outside the cache. If it leaves a FIFO, or a link to one, a thumbnail job can hang waiting on it. The cache should only ever read regular files it wrote itself. Anything else under an entry's name should count as missing and be cleared away, and writing that key again should leave a proper cache file in its place. Whatever a link pointed at must stay untouched.

Today `LoadIndex` lists the folder with `QDir::Files`, oldest first. I expect that filter lets a link to a regular file through, so a link to a PNG elsewhere ends up in `m_entries`. A bare FIFO probably doesn't appear in the listing and just sits there. `Find` then decodes with `QImage(path, "PNG")`, outside the lock. That call opens the path normally: it follows any link, and if a FIFO has been put there it blocks until a writer shows up. After a hit, the code also refreshes the file's time by path, most likely with something based on `QDateTime`, and that follows links too. So a link can make the cache read, and touch, a file it doesn't own. A FIFO can hang a thumbnail job.

Checking the name once while building the index is not enough, because a link can be planted after the index has been read. So the check has to happen at the moment of reading, on what was actually opened. I'll add a static `ReadEntry` that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` on that descriptor and reads only if the result is `S_ISREG` and no larger than a cap. Four MiB is far above any thumbnail, so I'll use that as the cap. It decodes the bytes with `QImage::fromData`. The time refresh moves in here as `futimens` on the same descriptor, so nothing is ever done by path through a link. A stat-then-open check would leave a gap between the two steps, so I prefer this. I'll keep the read loop tolerant of `EINTR` and short reads.

In `LoadIndex` I'll add `QDir::System` to the listing so FIFOs and devices show up. Anything that is a symlink or not a regular file gets removed with `QFile::remove` and skipped. Removing a link deletes the link itself and never its target. A read that fails later falls into the existing null-image path in `Find`, which drops the entry and probably deletes the file. I need to confirm that path deletes by name. Writes already go to a temporary file and are renamed into place, and rename replaces a link rather than writing through it. So `Add` should leave a regular file without any change. The `QDateTime` include is probably no longer needed. The header comment should state the new rule.

Edge cases to handle: a link to a FIFO, where `O_NOFOLLOW` fails the open; a bare FIFO, where `O_NONBLOCK` keeps the open from hanging and `S_ISREG` rejects it; and a link to a valid PNG of the right size, which must still read as missing.

The test should set up three entries like this and build a fresh cache over the folder. It should then check four things. Every key reads as null and every path is gone according to `lstat`. After `Add`, each path is a regular file and "good" reads back. Links planted after indexing also read as null and are replaced on `Add`. The outside FIFO still exists as a FIFO. The test also shows that nothing blocks, since a hang would stall it.